The colour-mask and negate-with-alpha operations are only checked today on one or two hand-picked pixels. The row loops behind them are about to process several pixels per step, so single-pixel checks can no longer catch a wrong lane, a mishandled leftover pixel at the end of an odd-width row, or a saturation mistake in the computed alpha. Both operations need to be checked over whole rows of varied pixel values, with masking tried both with and without keeping alpha.

The existing MaskBackgroundAndBlackAndWhite and Negation tests call colorMask and negateWithAlpha on tiny inputs and compare against literal expected pixels. I am about to give the mask row kernel an SSE2 path that handles two pixels per iteration when alpha is not kept. It ANDs the channels with the mask, sums the colour channels into the alpha lane by a multiply-add with ones, packs back with signed saturation, and lifts -32768 to -32767. A single pixel never reaches the paired loop, and an even width would never leave a remainder for the scalar tail, so these tests exercise none of this.

So for both keepAlpha values I run a random 37 by 5 pixmap, an odd width with a remainder pixel on every row, and compare each pixel against a scalar rule computed from a cloned copy of the input. Red and blue pass through, green becomes zero, and alpha is either the input alpha or red plus blue clamped to the range -32767 to 32767. That clamp is the edge I most want pinned, because saturating packs land on -32768 at the low end. For negateWithAlpha I check the same shape of input against its own rule: each colour becomes alpha minus the colour floored at zero, clamped to the same range, with alpha unchanged.

I use a per-pixel reference loop rather than more literal cases, since only full rows with varied values reach every lane. I report the pixel index on failure. The tests compare results only, so they hold whichever path the build takes, scalar, SSE2 or an avx2 clone.